When the heuristic gcd fails and the polynomial gcd falls back to the multimodular path, that path proves divisibility again for candidates the heuristic has already shown do not divide. This repeats costly proofs. Refusals found by one path should carry over to the other.

Today primitiveGcd creates its own empty vector of refused candidates just before its loop over primes. It fills the vector as images give candidates that fail the divisibility proof, so it does not prove the same candidate twice within one call. The heuristic gcd, which runs before it in polynomialGcd, can also end up calling divides on a candidate and refusing it, but nothing carries that knowledge forward. The modular path may then reconstruct the same candidate and prove it false a second time, at full cost.

I'll add an overload of primitiveGcd that takes the refused vector by reference and runs the loop on it. The existing two-argument form becomes a wrapper that passes an empty local vector, so its callers behave as before. polynomialGcd will then own one vector and pass it to heuristicGcd and then to primitiveGcd. The vector has to live outside the GMP guard, so builds without GMP simply start with it empty. A test should check that polynomialGcd still returns the right gcd when the heuristic refuses a candidate.